The atomic file writer's tests cover the same behaviour twice. One test checks that a second page written under the same name replaces the first. Another checks that an abandoned write leaves the earlier page alone and no partial file behind. Together they describe one contract: a page replaces the earlier one only once it is committed. Merge them into a single, tighter test. It should also assert the exact surviving contents, not just a substring.

Right now ASecondPageOfTheSameNameReplacesTheFirst writes "one" and then "two" to page.html through writeFile. It checks that "two" appears in the file and that the folder holds exactly one file. Separately, AFailedWriteLeavesTheEarlierPageIntactAndNoPartialFile writes "earlier", then opens an AtomicFileWriter and writes half a page. It destroys the writer without committing and checks that "earlier" is still there and that only page.html remains. Both tests are about when a page gets replaced, and the second one only checks a substring. A leftover fragment appended to the file, or a mix of old and new contents, could still pass it.

I'll drop the first test and fold its point into the second, renamed APageReplacesTheEarlierOneOnlyWhenCommitted. The sequence becomes: write "earlier", then write "second" through writeFile, which commits, then abandon an uncommitted writer. The check is that the file equals "second <table></table>" exactly. That proves the committed write replaced the earlier page and the abandoned one changed nothing. Asserting the whole contents is stronger than HasSubstr, because it also rules out appended or interleaved bytes.

Since ElementsAre("page.html") already pins the folder to a single entry, the files().size() == 1 check from the removed test is covered. That same assertion also shows the abandoned write left no temporary file behind. Nothing in the writer itself needs to change, and the other tests, such as the missing-folder and can't-put-in-place cases, stay as they are.